The web face cannot do anything with photos yet. From the browser page there is no way to save a received photo to disk, to get its address on the server, or to send a photo to a contact. All of this already works from the terminal. The page should be able to download a received photo into the profile's downloads folder and then serve that file. It should get a link to a received photo and send a file to a contact or room, with a way to follow that send's progress.

The messenger's web side currently answers only account and status actions. Each one takes the `driving_` timed mutex with `kLongestWaitForACommand`, and when the terminal holds it the action reports `busy()`, which is retryable. The web face is about to gain a photo API with routes that call into `WebActions`. Those routes need `downloadPhoto`, `photoFile`, `photoLink` and `sendPhoto`. I implement them here on top of the existing `Transfers` object and the event store. I reuse the same helpers the terminal commands use, `downloadPlace`, `claimNewFile`, `safeFileName` and `displayText`, so both paths behave alike.

Each action that drives the protocol must first check that the event really is a received photo. A page could pass any `MEVENT`. I use a small `receivedPhoto` helper: the id is nonzero, the event reads back, its type is `kEventTypeFile`, and it lacks `kEventFlagSent`. A download is skipped when `savedFile` already names a regular file, so a second click does not make a duplicate. Otherwise I take the file name from the stored event, with an empty fallback that `safeFileName` must cope with. I claim a new file under the profile's "downloads" folder and start the transfer. A place error or claim error comes back as display text. `photoFile` only reads what this session saved, so it does not take the lock.

For sending, the page needs to connect later progress events to its request. `Transfers::sendPhoto` therefore has to return the id its `TransferProgress` events carry, and `PhotoSend` pairs the result with that id. The account is found by matching the contact's module against each account's `moduleName`. An empty module never matches. If no account matches, the reply says the account is gone, and that error is not retryable.

Tests should cover several cases. A sent or non-file event is refused for download and link. A photo that is already saved returns success without starting a new download. A busy lock gives the retryable reply. The returned send id should equal the id in the progress events, including when the send is refused immediately.